The command-line renderer can only produce a 640 x 480 frame, while the viewer's software mode can now run at other sizes and has a near-plane clipping option. That means there is no way to render, compare or time frames at the sizes or with the clipping behaviour the viewer actually uses. I want the tool to accept a frame size (width by height, within the sizes the viewer allows) and a switch to clip faces at the near plane rather than drop them. The defaults should stay 640 x 480 with no clipping, so existing output is unchanged.

Today main sizes the pixel vector from FrameBufferPitch(VIEW_WIDTH) times VIEW_HEIGHT and attaches the frame buffer at those fixed dimensions. The rest of the engine has moved past that. The golden-frame helpers widen from frameBuffer.width and frameBuffer.height and write PNGs at the scene's width and height, the GDI side resizes its frame to follow the client area, and the triangle walk is tested at MAX_FRAME_WIDTH by MAX_FRAME_HEIGHT. The renderer tool is the one place that still hard-codes the size. It also never sets clipNearPlane, which the golden check now toggles per scene, so the tool can't reproduce those scenes.

To fix it, I'll add width, height and clipNear to Options, defaulting to 640, 480 and false. A --size option will take a WxH value, and --clip-near will be a bare flag next to --passes and --model-texture. For parsing I'll write a small ParseSize that finds the first 'x' or 'X' with strpbrk, copies the part before it into a string and runs both halves through the existing ParseLong. The limits come from MIN_FRAME_WIDTH/MAX_FRAME_WIDTH and MIN_FRAME_HEIGHT/MAX_FRAME_HEIGHT rather than literals, so the tool accepts the same range the viewer clamps to. The usage text and the error message both give that range as 16x16 to 7680x4320, so I need to check that the constants really are those values. I considered accepting two separate options, one for width and one for height, but a single WxH value is how people write frame sizes and keeps one error path.

Edge cases matter here. An empty width, as in "x480", has to fail, so I reject a separator at the start of the text. An empty height like "640x" should fail too, and that depends on ParseLong rejecting an empty string, which I should confirm. Trailing junk such as "640x480x2" will hit the second 'x' inside the height text, so ParseLong's full-consumption check should catch it. Values outside the bounds fail through ParseLong's range test and report the offending text.

In main I'll build the buffer from the parsed width and height. I'll cast both to size_t before multiplying so that 7680 x 4320 with its pitch can't overflow in int arithmetic, then attach the buffer at those dimensions. clipNearPlane is set from the option next to fogEnabled and renderThreads, before any rendering, so both the single-frame path and the --frames timing loop see it.

I also need to check whether the PNG writing in this tool still uses VIEW_WIDTH and VIEW_HEIGHT. If it does, it has to take the attached frame's width and height instead, the same way the golden helpers were changed, or a non-default size would write a wrongly shaped image. The header comment and the usage line say 640 x 480 outright and need to say "unless --size says". The usage should also note that the vertical field of view stays that of 640 x 480, so a bigger frame shows more of the scene rather than a zoomed copy. That claim is only true if the projection keeps the 640 x 480 vertical angle, which I still need to confirm in the engine.

Tests should check that --size rejects "x480", "640x", "15x480", "640x4321" and text that isn't a number, and accepts both "1280x720" and "1280X720". A render at a non-default size should produce a PNG of exactly that size. --clip-near should match the golden scenes that enable clipNear, and running with no new options should still give byte-identical 640 x 480 output.